A maintenance run against an installed product does not check that it comes from the package the product was installed from. A package of another version, or another build with the same version, is carried out as if it matched. A run from another version should be refused with 1638, and one from another build with 1316, before anything on disk changes. The same applies to a package that names features or components the product's record does not know. Links along planned paths should also refuse the run before it begins, not partway through. Each placed file should be checked to be the very file the run unpacked.

Today `prepare()` works out the plan, counts progress ticks, checks files in use and then begins the on-disk journal. Nothing compares the package with the installed product's record. A link along a path is only met when the run writes that path and `refused` records why. By then earlier changes may already be made and must be rolled back. `Planned` holds `host`, `backup` and `from`, but nothing says what `from` was when it was planned. So the run cannot tell whether the file it moves is the one it unpacked. `run()` also turns every failure except `ERROR_INSTALL_PACKAGE_INVALID` into `ERROR_INSTALL_FAILURE`.

I'll add a package check to `prepare()` right after the component actions are updated, while nothing has been touched. An unreadable manifest or a package code that differs gives `ERROR_USER_EXISTS`, and a version mismatch gives `ERROR_PRODUCT_VERSION`. I probably treat an empty package code as a mismatch too. `run()` must let both codes through. A second check walks every path the plan writes or removes, and the folders above them, before the in-use check. Folders found there during planning go in `foldersPresent`. Folders made or found while the changes are made go in `foldersReady`, so no folder is looked at twice. I chose an up-front check rather than relying on the check made at write time, because a refusal then costs no rollback.

For placed files, I'll have the journal's `begin()` hand back a run token. The cabinet unpacker stamps that token on each file it makes and returns the identity of each file. `planPlace` records the expected `FileMark` in `Planned::placed`: the same file, one name, carrying the token. After the move, `placedAsPlanned` compares what the name now leads to with that mark. If they differ, it moves the file back and says why. I prefer a token plus identity over hashing content again, which would mean reading every large file a second time. FileMark gains an "own" form, so the journal format goes to 4. How older journals are read still needs a look.

Tests should pin down that a rerun from a different version fails with 1638 and one from a different build with 1316, with nothing changed and no journal begun. An unreadable manifest should also give 1316. A link placed in a planned folder should refuse the run before it starts. A staged file that is swapped, or given a second name, between unpacking and placing should be refused and moved back.